A run that writes many tables into one destination schema reads each destination table's structure twice: once when the item is selected and again when the conversion is prepared. Before each item it also reloads the schema's whole table list. With schemas of thousands of tables this is slow. Each table should be read once per item, and changes made since then, such as a new load type or field mapping, must still take effect.

Today `TTableDestOptions::Refresh` clears the structure, runs `FillStruct` against the destination database, and then applies `FieldNames`, `FieldFormats` and `FieldNullIfs`. `PrepareConvert` always calls `Refresh`, so a read done just before, while selecting the item, is thrown away. I will let the caller mark that read as kept. `PrepareConvert` then reuses the structure only if the table name, schema and object factory still match, and the table name is not blank. Otherwise it does a full `Refresh`. I cannot skip the work entirely, because the load type, update key and field mapping may change after the selection refresh. So on reuse I reset the structure to how `Refresh` leaves it before the selection: every column selected, no formats, NULLIFs or numeric fields. Then I apply the mapping again through one shared helper, and `Refresh` uses the same helper. `Refresh` clears the kept flag, so a later refresh forces a full read at `PrepareConvert`.

The refresh after selecting an item is left to the container's `SelectItem`. `EnsureDestTable` looks up just the one safe name instead of reloading the whole list. A test should check that a kept refresh gives exactly the same structure as a plain one. It should also check that switching to another table, or refreshing again after an `ALTER TABLE`, picks up the new columns.